The benchmark that times varnel::EncryptBuffer on an in-memory document reports only the median of its timed calls. The first calls are measured cold, and a single figure makes noise hard to judge. The Python comparison needs a steadier baseline: measure only after the library has run a while, and report the fastest call next to the median so the binding's overhead can be isolated.

Right now main builds a vector of COUNT timings. The count is at least 1 because of the std::max. Each timing is one call to varnel::EncryptBuffer with the chosen cipher. It then uses nth_element to pick the middle entry and prints that single value with one decimal. The first measured calls pay for cold caches, page faults on the buffers and any lazy setup in the library, and those costs lean on the median when COUNT is small. So before the timed loop I run as many untimed calls as will be timed. That scales with COUNT instead of using a fixed constant. I also print the least time beside the median, since the minimum is the least noisy estimate of pure work.

Calling min_element after nth_element is fine, because partitioning only reorders the values. The output changes from one number to two separated by a space, so bench/python_bench.py probably parses it and still needs a look to read both fields. The header comment should describe the warm-up and the second value. A check should confirm that the output has two fields and that the minimum never exceeds the median, including when COUNT is 1.